In the data grid, text typed into a cell is not handled reliably. The dataset should go into edit mode as soon as the user starts typing, and the row indicator should show "I" while that is going on. If the user then presses Down, or the record is moved from somewhere else such as the navigator, the typed text should be posted to the record before the move happens. Today a move can lose what was typed or leave it stuck in the editor, so the user's edit silently never reaches the data.

When the dataset is about to post, `LinkUpdateData` looks for the cell editor through `QApplication::focusWidget()`. It commits the editor only if that widget sits inside the viewport. A move started from outside the grid breaks this. When the navigator steps the dataset, focus is probably on the navigator, so the editor is never found and its text is never written into the field. Typing into the editor also does not seem to start an edit on its own, so the dataset may never leave browse state. Separately, `RefreshCurrentRow` emits `dataChanged` for the whole current row. While an editor is open, that writes the field value back into the editor, over what the user is typing.

I want the grid to know its open editor directly instead of guessing from focus. An item delegate can remember the editor it creates and connect the line edit's `textEdited` signal to the grid. The grid then puts the dataset into edit as soon as the user types, and can always find the editor to commit it or drop it. `RefreshCurrentRow` should only repaint while the view is in `EditingState`, so the editor's contents stay intact. Using `textEdited` rather than `textChanged` matters: setting the editor's initial value must not count as typing.

The test should cover both paths. The first opens an editor on row 0, types, and checks that the state is `dsEdit` and the indicator reads "I". It then presses Down and checks that the state is back to browse, the record is "Pupil2", and the cell shows the typed text. The second opens an editor on row 1, types, and moves with `Data.Next()` rather than a key. That must land on "Pupil3" at grid row 2 with the text kept in row 1. Going back with `Data.First()` should show the first record's name as the typed value.

There are two practical traps in writing this test. Key clicks need an active window, so the test activates the grid and waits for it. A closed editor also lingers as a child of the viewport until its deferred delete runs. A helper that opens an editor should flush `DeferredDelete` events first, so that `findChild` returns the new editor and not the old one.